The bar gauges on the panel cost too much to repaint. Their figures, such as engine speed and speed change, change on nearly every scan, and each repaint draws the outlined text by a slow route. The panel should repaint these gauges cheaply. The text must keep an outline in the text back colour so it stays readable where it crosses from the filled part of the bar onto the empty part.

In BarGauge::paintEvent the text is drawn by building a QPainterPath. It adds m_text at a point centred on the bar, strokes that path with a 2.5-wide pen in m_textbkcolor, then fills it with m_textcolor. Every time the figure changes, this takes glyph outlines from the font and strokes and fills them again, and nothing is reused between frames. Plain drawText, by contrast, is served from the font's cache of rendered glyphs, so I expect it to be far cheaper; my estimate is roughly tenfold. Caching a pixmap of the text, as the other widget now does for its builtin picture, would not help much here, because the text itself is what changes.

So I will keep the same anchor point, with the same horizontalAdvance centring and the same ascent/descent baseline. I set the painter's font explicitly, since drawText uses the painter's font rather than the path's explicit font argument. The halo is the text drawn in m_textbkcolor at the eight one-pixel offsets around that point, and then the text in m_textcolor on top. The halo is a fixed one pixel, not the old 2.5 stroke, which I accept. With the path gone, the QPainterPath include goes too. A test should check that the text still centres on the bar, that the halo colour surrounds the glyphs over both the filled and empty parts of the bar, and that the early-return case is unchanged.